When computing the next item folio, a terminal's copied database is used even if it is not whole. For example, it is used when the Pago table lacks a column the collection reads. The folio should then fail with an error naming the missing column, so the folio agrees with what the collection accepts.

Today MayorFolioEnCopia checks only that the path is a file. It opens a CopiaTerminal, asks for the columns of ProductosXCuenta, and then runs the highest-folio query over the copy. A copy that has ProductosXCuenta but is otherwise damaged still feeds a folio. A copy whose Pago lacks Monto_Pago is one such case, and the collection of the same copy would probably reject it. So the folio step trusts data that the rest of the run does not. Rather than add more ad hoc column checks here, I'll call CompruebaCopiaVentas, the same check the collection uses. That keeps one definition of "whole", and the check should run only once per run for an unchanged file. I still need to confirm that it throws FallaPaso with the column name.

The test renames Pago.Monto_Pago in copia7 and expects FolioProductosX(7, copia7, nullopt) to throw FallaPaso. The error text must mention Monto_Pago, and no folio may come back. The test then renames the column back so the later journal checks still see a whole copy.